The window programs read their command line on their own, separately from the batch mode. They accept only --simulate and --help, and their usage text is hand-written and different from what batch mode offers. As a result `--version` is rejected as an unknown option. Asking for help or the version also fails on a machine with no display, because the program first complains that there is no window to open. The window programs should understand the same command line as batch mode and share its help text and errors. `--help` and `--version` should answer without needing a display.

Today RunProgram checks for --batch and hands off to RunBatchProgram. Otherwise it checks HasDisplay, and only then does RunWindow loop over argv after QApplication has stripped Qt's options. That loop knows --simulate, --help/-h, and nothing else. Anything else prints "unknown option" plus a local PrintUsage and returns 2. This causes two problems. The window side's idea of the options drifts from the batch parser's. And because help is handled inside RunWindow, which sits behind the display check, `--help` on a headless box reports a missing display instead of printing help.

The batch side is getting a single option table, the OptionSpec entries read by app::ParseCommandLine, and the help text is built from that same table. So the right move is for RunWindow to call app::ParseCommandLine on the arguments after argv[0] and take `simulate` from the resulting options. On failure it prints the parse error plus a pointer to --help and returns app::kBatchUsageError rather than a literal 2. That return value probably still needs checking against anything that expected 2. I drop PrintUsage and kSimulateOption entirely rather than keeping a second usage string. A second string is exactly what let the two sides disagree.

For help and version I move the check ahead of HasDisplay in RunProgram. They print app::CommandLineHelp(edition) and app::VersionText(edition) to stdout and return 0. To check several spellings at once, I generalise HasOption to take an initializer_list of names, so `--help` and `-h` go through one call. The --batch check uses the same function with a single-element list. This scan is a plain string match on raw argv, before Qt touches anything. I accept that it ignores position and will also fire if "-h" appears as the argument of another option. Help and version are checked only after --batch, so `--batch --help` still goes to the batch program, which presumably handles its own help.

Edge cases to think through: batch-only options such as --port or --load passed to the window program. The parser accepts them (OptionUse::Batch), so RunWindow proceeds and they go unused unless something else refuses them. That still needs a look. A test should pin that `--version` and `--help` exit 0 with the shared text even without a display. It should also pin that an unknown option in window mode exits with kBatchUsageError and prints the parser's error line, and that `--simulate` alone still reaches the window with simulation on.